The orientation detector sometimes turns sparse pages wrong. On envelopes with postcode and stamp boxes, or forms made of cells and tick boxes, with only a few words on them, a frame or box occasionally reads clearly as a character in a wrong turn, and that one shape is enough to rotate the whole page. A wrong turn is worse than no answer. On such pages the detector should either find the right turn or decide nothing. This should hold even for layouts and fonts the shipped template was never trained on, and a test should guard it.

Today `OrientationVote::Add` lets a single blob settle the page. If its best distance is under `kDecisiveBest` and its ratio to the second best is under `kDecisiveRatio`, the vote is marked decided with that blob's angle and nothing afterwards can change it. On text-heavy pages this is a useful shortcut. On sparse pages the blobs are mostly rectangles: postcode boxes, a stamp box, table rules, tick boxes. Most of them read alike in every turn and get skipped. Now and then one matches some character clearly in a wrong turn, and one such blob is all it takes.

Some shapes also count twice. A box and the digit inside it, or a ring's outer border and its hole, produce overlapping blobs that make the same claim. So even a rule needing more than one clear blob could be met by one physical shape.

I could tighten `kDecisiveBest` or `kDecisiveRatio`, but that would slow or weaken the real pages where a clear character is exactly the evidence we want. I could also drop the decisive path completely, but then every page has to wait for `kVotes` votes. Instead I will keep the path and require `kDecisiveBlobs` clear blobs in the same turn, probably two. I will count them per turn in `clear_`. A clear blob that does not reach that count falls through as an ordinary vote and is reported as `kClear`. A blob whose box shares more than half of the smaller box with one already counted is treated as the same shape and does not vote again. `Result` should also refuse to decide when the summed distances of the best and second turns are too close.

The edge cases belong in the vote unit tests. One clear blob alone decides nothing. One plain vote alone decides nothing. Clear blobs in two different turns only vote. Equal sums for two turns decide nothing, where before 90 won. Two clear blobs in the same turn still beat earlier votes. The old single-blob cases now need each blob given twice, or placed beside a plain vote, to keep their meaning.

In this test file I want an end-to-end check on pages the template never saw. A generator draws either an envelope or a form. The envelope has six postcode boxes, most holding a Hershey digit, plus a stamp box and three lines of words. The form has a title, a ruled table of four to seven rows split into two columns, and sometimes tick boxes with a word beside each. Words are rendered in WenQuanYi Micro Hei, which the trainer does not use. The page is then photographed with a little skew, blur, noise and JPEG compression. Six seeds times two kinds gives twelve pages, each detected in all four turns. The expected angle is 90 times the turn index, with `RotateMat270` producing the 90 case. The test collects every wrong reading into a string and expects that string to be empty, with the right and undecided counts in the failure message. Undecided pages are allowed, because that is the outcome we are asking for. If the font file is missing, the test fails with a hint to run the setup script.

The bench gets matching held-out rows, so the wider effect on right and undecided shares can be measured across more fonts and layouts. Those rows cover notices, forms, receipts, envelopes, columns and mixed sizes.